The TZ-pinning helper lives privately inside the feed test file. The new extended-extraction tests need to run under Asia/Tokyo so that their date stamps such as "3/17 19:00" come out the same everywhere. Make the helper usable from any test file instead of copying it.

Today the feed tests define a small RAII class in their anonymous namespace. It remembers any old TZ value, calls setenv and tzset to set the new zone, and in its destructor puts the old value back or unsets TZ. The new card-layout cases parse datetime attributes with +09:00 offsets and expect local times such as "3/17 19:00". On a machine in another zone those come out different, so these tests need the same pinning. A second private copy would drift from the first, so I'm moving the class unchanged into the shared test header, next to the utf8 helpers, and deleting it from the feed test file.

The header then needs cstdlib for getenv, ctime for tzset, and optional. setenv and unsetenv are POSIX, as the old copy already assumed. The copy constructor and copy assignment stay deleted so the restore can't run twice. The feed tests and the new ExtendedExtraction tests should pass under any host TZ.